The stage can only swap the staged page onto the screen in one hard cut. Scripts need proper page transitions. A cross-fade should blend the back page over the shown one. A rule (wipe) transition should use an 8-bit greyscale rule picture with a softness ("vague") setting, so pixels turn over in the order the rule gives. Smaller rule pictures should tile. Clicks must not reach the stage while a transition runs. Scripts also need to take a screenshot of the current frame and later get it back, without the side bands, at any size, for things like save thumbnails.

Today CStage owns the root layer set and the side bands. It maps the game screen into the frame through updateViewport, and it runs inputPass and draw. flip makes every staged change visible at once, so the only way to go from one page to the next is an instant cut. Nothing on the stage keeps an image of the back page, a rule picture or a screenshot, so there is nowhere to build a transition or a thumbnail from.

I will give the stage a snapshot of the back page: a game-sized BGRX surface, preferably a render target, held on its own layer and drawn over the fore page. With that, a cross-fade is just the alpha of one layer, which a tween on the script side can drive from 0 to 1. I could instead compose the whole back-page tree with a group alpha every frame, but the layers do not compose that way. A rule transition also needs a single per-pixel source to threshold against the rule, and the snapshot gives it that source. I will not repaint the snapshot every frame. A recapture flag redraws the back page into it only when something asks, and the transition keeps showing the existing copy until then. The rule picture is created game-sized and cleared from the start. That way a smaller rule always has somewhere to be tiled into through a row-repeating gray copy. setRulePicture refuses anything that is not 8-bit greyscale and leaves the current rule alone. beginRuleTransition starts the step at -vague, so the soft edge starts fully off-screen.

There are several edge cases. A viewport change remakes the pictures when the game size differs. It also forces a recapture, because a renderer re-initialised for a new size may have dropped the snapshot's pixels. An empty back page must fade to black, not to stale content. inputPass returns early while any transition state is set. flip ends the transition's display and returns the state to none. Under power saving, draw probably has to treat a running transition as something to draw, and that still needs a look. updateViewport will also record the band offsets. takeScreenshot stores them with the copy, so getScreenshot can cut the bands away even if the viewport changes later.

For resizing I will add a static resample: bilinear in 16.16 fixed point, halving the source first while the destination is less than half the rectangle in either direction, so large shrinks do not alias. The script-facing stage wrapper needs crossFade and rule-transition entry points. It also needs tween bookkeeping, where finishing a tween flips and ends the transition, and a guard so a completion does not fire after the wrapper is gone.

Tests should pin down the cross-fade sequence: pure fore page at alpha 0, the per-channel average within 1 at 0.5, the back page at 1, and after flip no transition and the back page shown. They should check that a change to the back page appears in the snapshot on the next frame, both at game size and with the frame scaled to twice the width. A further unchanged frame must still show it. They should cover an empty back page fading to black, and rule order using a rule whose value is four times the column, checked across vague and step values.